The chosen model year lives only in the registry today, so code holding the session cannot see it directly, and tests have to read the registry. Picking a year, or clearing it, should keep the session's year and the stored setting in step.

Right now picking a year on the vehicle roads (the database road and the My Vehicles road) writes the "Year" dword to the registry. The session keeps the vehicle model but apparently has no year field of its own. Opening a part from an MPN search resets the year to 0, and that reset also seems to reach only the registry. One parts-page test even sets the year by calling write_registry_dword directly. That means the session and the setting can drift apart, and anything reading the session would miss the year.

I want the session to carry a year that stays in step with the registry. One frame method, choose_year_setting, should write both, so callers and tests stop touching the registry by hand. The MPN reset still needs checking to make sure it clears both. The tests should assert that session.year equals 2005 on the database road and 2010 on My Vehicles, matching the registry, and that it drops to 0 after the MPN part opens.